Our record layouts are untyped today. Each line is written by handing a loose list of values to the file, so nothing checks that the count, order or kinds of the values match the columns of the layout. A wrong argument only shows up as a garbled line in a listing. I want mismatches caught when the program is built, with the listing text left exactly as it is now.

In the relative-precision listing, every layout line is written as `listing.Write(layout, {...})`, and the warning is built as `FormatLine(kPairWarningLine, {...})`. The layout is a plain `Layout`, and the values travel as a heterogeneous brace list. If someone swaps `pair.major` and `allowable`, or drops `excess` from the failed line, it still compiles. The fault only appears in PT.VEC. The layouts in tolcheck's header are becoming `LineLayout<T...>` with their column types in the type, so the call sites have to change to match: `kConstantLine.Write(listing, precision.constant)`, `kPairPassedLine.Write(listing, from, to, distance, major, allowable)`, and `kPairWarningLine.FormatLine(failures, static_cast<int>(pairs.size()))`.

I could keep `RecordFile::Write(layout, values)` as a template. Putting `Write` and `FormatLine` on the layout instead makes the layout's own type list drive overload resolution. The `type_identity` pattern used in the circuit `Report` does the same and keeps the conversions that callers rely on. The int cast on `pairs.size()` has to stay so it matches the layout's int column. The POS.TOL record and the positional-tolerance listing change the same way. I still need to check the declared types of `kRelativeProportionalLine`, `kPairPassedLine`, `kPairFailedLine` and `kPairWarningLine` against these arguments. A golden-file test of PT.VEC should pin the output byte for byte for both a passing pair and a failing pair, including the warning's counts.